Labels with a barcode slot need to handle data that cannot be encoded, and the draw step needs to report such problems in a way the caller can use. Today a label only tells the caller whether its text overflowed and which slots did. A bad barcode should not fail silently. On surfaces that mark problems, such as a preview, something visible should appear where the code would be. The caller should learn what kinds of problem each label had, with enough detail to tell the user about them. Printing many identical copies should not re-encode the same data for every label.

Right now LabelFace::draw returns nothing and sets a single overflowed_ flag, which overflowed() exposes. overflowSlots_ records which slots had text that did not fit. That works for one kind of problem. Barcode slots add a second kind: the data may not encode. Adding another bool and another getter for every new problem kind would grow without limit. So draw() will return a LabelProblemSet of the problems on that label. note(problem) will give the first slot's ProblemNote for each kind, kept in notes_ and indexed by the LabelProblem value up to kLabelProblemKinds. I keep overflowSlots() because its bitmask is finer detail than the set gives, and I fold its comment into the overflow description. overflowed_ goes away. Its callers probably need to switch to checking the returned set for the overflow problem, and I still need to find them all.

For barcodes I add drawSymbol, which draws the symbol or, on a surface that marks problems, calls drawBadCodeMarker to put a marker at the slot's anchor point. drawSymbol returns false when encoding fails, and drawLine turns that into a problem. Encoding can be costly, and a print run often has runs of copies of one label. So each slot keeps an Encoded entry holding the last data and its BarcodeResult, plus a done flag. The done flag is needed so that an empty first string is not taken for a cached result. Only the last value per slot is kept, which is enough for consecutive copies and does not become an unbounded cache. The notes have to be reset at the start of each draw(), or a problem from an earlier label would leak into the next one.

Tests should check four things. A label with unencodable data returns the bad-code problem and a note naming the first such slot. A clean label that follows it returns an empty set. Overflow still shows up both in the set and in overflowSlots(). Repeating the same data does not encode it a second time, and changing the data does re-encode.